In ResolveTarget, two single-line `if ... return` statements run well past the line length the rest of the file keeps to. This makes them hard to read and review. They should be wrapped to fit the project's formatting, and their behaviour must stay exactly as it is.

ResolveTarget walks a chain of symlinks. On each pass it calls lstat. If lstat fails or the entry is not a link, it returns the current path with no failure. It gives up with ELOOP once links reaches 40. If MayFollowLink refuses the parent folder, it returns a kLink failure with EACCES. Two of these checks are written as a condition and a braced return on one very long line. The nearby code already breaks long statements, so these two stand out. They are probably what a formatter or linter would flag.

I am moving each return onto its own indented line under the if. I am not adding braces, which keeps the change minimal and leaves the control flow identical. The ELOOP check fits on one line already, so I leave it alone. Nothing about the behaviour changes, so no new test is needed. The existing tests for the non-link, loop and refused-link paths should still pass unchanged.